The shared toolkit style hard-codes this program's light and dark themes and its default text size, so the toolkit cannot serve another program's look. The toolkit should only derive colours from a palette and sizes it is given, while yarvo owns its themes and text size.

Today `app_theme` passes `app_colour_preference().number()` to the toolkit's `choose_theme`, and `application_settings` takes its text size from the toolkit's `metrics.default_text_size`. So `Theme`, the light/dark palettes and the default text size all live in `toolkit/style/style.hpp`. I am moving them into the program's own theme header. The toolkit's look functions take `Roles` built from a `Palette`, and the `Metrics` defaults stop carrying a text size. The `line_height` default also drops from 1.3 to 1.2, so yarvo probably needs its own values passed in.

I could move `choose_theme` into the program as it is. It is simpler to let the preference reading answer whether it prefers dark and map that to yarvo's `Theme` at the call site. Only a 32-bit number equal to zero means dark. Missing, other-type and unreadable readings, and every other number including 1, 2 and 0xFFFFFFFF, mean light. The registry and portal tests now check a bool instead of a `Theme`, and a table test pins that rule. Every caller of the look functions that took a theme still needs a look so it passes roles instead of a theme.